The journal and the checksum cache each carry a private copy of the same two routines: one that works out a per-user folder from an XDG variable with a fallback under HOME, and one that creates the parent folders with owner-only permissions. The platform layer already has a folder-making routine, but it always uses mode 0777. These copies should be removed in favour of shared platform code, with the journal's path and permissions kept as they are today.

Today `Journal::defaultPath` reads XDG_STATE_HOME. It falls back to HOME plus "/.local/state" when the value does not start with a slash, makes sure there is a trailing slash, and appends "quillfen/journal". `appendLine` calls a file-local `makeFolders`, which walks the encoded path and runs mkdir with 0700 on every prefix up to the last slash, ignoring every error. `ChecksumCache` has the same two pieces with XDG_CACHE_HOME and ".cache". The platform already has `makeFolders(const QString&)`, which creates folders from the top down and skips those that already exist, but it hardcodes 0777. So the folder-making duplication exists only because of the mode.

I'll give platform `makeFolders` a mode argument and add a platform helper that takes the variable name and a HOME-relative fallback and returns a folder ending in a slash. The journal then passes the part of `m_path` before the last slash, with 0700. The resolved path stays the same: HOME + '/' + ".local/state" + '/' is what the old code built. Just like the old code, the result of creating the folders is ignored. The later stat and open will show any failure.

There are a few edge cases. If a path had no slash, `left(-1)` would probably return the whole string, but `defaultPath` always contains slashes. The platform routine also rejects empty paths and non-system paths, which the old loop never checked. Every other caller of platform `makeFolders` needs a look so it passes the mode it means to use, probably 0777. Tests should pin down `defaultPath` with XDG_STATE_HOME set to an absolute value, set to a relative value, and unset, with and without a trailing slash. They should also check that a fresh journal folder is created with no group or other permission bits, and that a folder that already exists is accepted.